The free helper functions (the settings-and-logs collectors, the support e-mail check, the running-application and installed-edition helpers, and the user-detail writer) sit in a nested UtilityFunctions namespace inside tarvix. That name says nothing about what they do, and every caller, test and benchmark has to spell it out or use a local alias. I want these functions reachable directly from the tarvix namespace, with their behaviour exactly as it is now. Call sites then read plainly, and the catch-all grouping stops spreading.

Right now the headers for the collectors (GetPropertyList, GetLicensingLogs, GetInstallLogs, GetIPMLogs), isValidEmail, the running-target helpers such as IsApplicationRunning, IsProcessRunning and displayAlert, CreateFile and CreateUserDetailContent, and the installed-path helpers all open tarvix::UtilityFunctions. So the concurrent task runner, the archiving step, the redaction code, the e-mail benchmark and the tests all call through that prefix. One test even keeps a UF alias. The nesting adds no meaning. It is only a leftover grouping.

I'll change the namespace line in each of those headers and their sources to plain tarvix, then update every call site to tarvix::Name. I could keep the nested namespace and add using-declarations or a namespace alias in tarvix. That would leave two spellings in use, and each file would keep choosing its own, so I'd rather move the declarations outright. I won't touch other things, like PListOperations and FilesPathDirectory. UtilityFunctions::allowedExtensions is still used by the archiving code, so it probably stays where it is for now. I need to check that it still compiles from that call site once the namespace it lives in no longer holds the other helpers. Moving names up one level can also clash with something already in tarvix or pulled in by platform headers. A generic name like CreateFile deserves a look for that.

Tests should show that nothing besides the spelling changed. The collector test still expects a bare session with no edition to succeed for everything except GetScrivoLogs, and to log only lines starting with "WARNING: ". With a workspace, GetPropertyList fails while the other three succeed, and the output tree holds exactly InstallLogs/ and LicensingLogs/. The compress test's call to CreateUserDetailContent should still succeed.